When a world save is packed for upload, some files are left out without anyone being told. That covers links, pipes and other special files, names that are not valid UTF-8, and files or subfolders that cannot be opened. The user then believes the whole world was uploaded. Worse, if the save folder itself cannot be listed, the packing produces an empty archive and calls it a success, and that archive would replace the server's world.

The caller should learn exactly which paths were left out and why, so the command line and the window can tell the user. Failure to list the save folder must make the packing fail.

Today `FolderPacker::Pack` calls `List`, and when listing fails it returns true with the comment "an unreadable folder is left out". That holds even for the root, where `prefix` is empty. So a save folder that opens but cannot be read yields an archive with no entries, and `ZipSaveFolder` reports success. `List` also drops anything `fstatat` refuses, and anything that is neither a regular file nor a directory, without a word. Subfolders that fail `openat` are skipped silently. `PackFile` returns true when `openat` fails, when `fstat` fails, or when the file is no longer regular. It does the same when `ZipWriter` reports `kUnreadable`. The only thing that is ever reported is a name rejected by `LeftOutForItsName`, and that is only a log warning.

I want one path through which every omission goes: a `LeaveOut(relative_path, reason)` that logs the warning and appends to a `left_out_` vector. `ZipSaveFolder` gains an optional `std::vector<LeftOutFile>*` out-parameter, cleared at the start and filled from the packer. The reasons are kName, kSpecialFile and kUnreadable. The CLI and the GUI map these to their own text; the CLI also maps them to a JSON key. I could instead have each caller rescan the folder, but only the packer knows what happened at the moment of reading. The out-parameter is optional, so existing callers keep working. The escaping helper moves to `base::EscapeBytes` so the CLI can print paths the same way the log does.

`List` gets an optional `others` vector. An entry whose `fstatat` fails with ENOENT has simply vanished since the listing began, so it is skipped. It is not part of the world anymore. Any other `fstatat` failure counts as kUnreadable, and a successful stat that is neither a regular file nor a folder counts as kSpecialFile. The others are sorted by path, like the files and folders, so the order is deterministic. Each one is still run through `LeftOutForItsName` first. A link with a hostile name is then reported once, with the name reason, and not twice. `BytesToPack` passes nullptr, since it only sums sizes.

In `Pack`, a listing failure at the root sets `unlisted_` and returns false. `ZipSaveFolder` then logs "the folder cannot be listed" instead of the generic write error. A deeper folder that cannot be listed, or a subfolder that fails to open, is reported as kUnreadable with a trailing slash. In `PackFile`, ENOENT from `openat` stays silent, for the same vanished-file reason. Other open errors are kUnreadable. A file that was replaced by a pipe after the listing is kSpecialFile, or kUnreadable if `fstat` fails. The check that skips the archive itself has to stay separate and silent: the archive is not part of the world. `kUnreadable` from the writer is reported only when the file did not change. A changed file goes round the retry loop as before.

The final INFO line should also give the left-out count. The CLI and GUI callers need updating, probably to show the count or the names; that code needs its own look.

Tests should pin down several things. A link, a linked folder and a pipe come back as kSpecialFile with exact relative paths, and the packing still succeeds. Hostile names come back as kName, and escaping them matches what is logged. Files and folders made unopenable after listing are named as kUnreadable while the rest is packed. An unlistable root makes `ZipSaveFolder` return false.